Importing one's own background photo makes a small preview copy of it. For a JPEG, the reader decodes the whole picture at full size first. A large camera photo therefore costs a full decode and the memory for the whole picture, even though only a small copy is needed. The JPEG reader should be able to decode straight at a reduced size that still covers a requested width and height. It must still read all of the file's data, so a truncated file is still refused.

Today the JPEG decoder always decodes the full picture. Decompress sets the output colour space to RGB, starts decompression, and allocates the surface at output_width × output_height. That is wasteful when the caller only wants a small copy. libjpeg can scale by scale_num/scale_denom at decode time, and with denominator 8 the eighths are a natural choice. So I'll add an OpenFile overload that takes the wanted width and height and passes them through. The old overload calls it with 0, 0.

To pick the scale, I take the fewest eighths, from 1 to 8, whose rounded-up dimensions, (image × eighths + 7) / 8, reach both the requested width and height. 0 × 0 means the whole picture. If even 8 eighths don't cover the request, the decode stays at full size and is never enlarged. Scaling down once in the decoder, rather than decoding in full and shrinking afterwards, is the point, since the small copy is then scaled from a picture close to its size. I use 64-bit arithmetic to keep large images from overflowing. A scaled decode still reads the whole stream, so a truncated file must still fail.

The test should use an 800 × 400 fixture and pin down exact surface sizes. 100 × 50 gives one eighth. Being one pixel over in either direction forces the next eighth: 101 × 10 and 10 × 51 give 200 × 100. Non-exact sizes round up, 144 × 90 and 288 × 180. A request beyond the image, 900 × 10, clamps to full size, and 0 × 0 gives full size. The test should also check that the middle pixel of a small decode still matches the gradient, and that a file cut at three quarters still fails.